Every inflate table is built with a root exactly as wide as the lookup width requested, even when every code in the set is shorter. The distance decoder needs that, because it masks the input with a constant width. The literal/length decoder does not, and for dynamic blocks with short codes it pays to build and fill a root far larger than the codes can use. I want each inflate table build to say whether its root must be exactly the requested width or may shrink to fit the longest code, with distance tables (fixed and dynamic) staying exact.

Today the root width is a property of the entry format. THuffmanFormat sets RootBeyondLongestCode to false, so its root is the requested lookupBits clamped between the shortest and longest code lengths. TInflateFormat sets it to true, so Build uses std::max(lookupBits, minLength), and the root can be much wider than the longest code. Fill then replicates every code across the whole root. That suits a decoder that always masks the same number of bits, which the distance path does. But every inflate table is forced into it, including literal/length tables whose decoder probably reads the width back from the table.

The real issue is that root width belongs to the caller's decoding strategy, not to the packed entry layout. One format, TInflateEntry, serves two decoders with different needs. A second inflate format type that differs only in this constant would duplicate the format for no reason. Instead I will drop the constant and pass a TRootBits value through BuildTable into Build. Exact means at least lookupBits, as inflate has now. Fitted means clamped, as the Huffman table has now. BuildHuffmanTable always passes Fitted, so its behaviour is unchanged. BuildInflateTable gains a trailing parameter. I expect it to default to fitted, so the literal/length call in InflateDynamic and the existing tests that omit it keep compiling and get the narrower root.

Distance callers have to opt in. BuildFixedDistanceTable and the distance build in InflateDynamic both pass TRootBits::Exact, because the distance decode masks with DistanceLookupBits as a constant. Before relying on fitted literal roots, I still need to check that the literal/length decode loop indexes with the table's own LookupBits() and not a fixed width. The fixed literal table builder also needs a look. If its decoder assumes a constant width, it needs Exact too.

PairRootLiterals is the edge case that interacts with this. Its guard, 2 * ShortestLiteralCode(set) <= table.lookupBits_, uses the root width that was actually built. With a fitted root, a request of 9 bits on a set whose longest code is 2 now yields a 2-bit root. Pairing still happens when two of the shortest literals fit in that root, as with 1-bit 'a' in a 2-bit root. But sets that used to pair only thanks to an oversized root will now stop pairing. That is an acceptable trade, since the wide root was what cost the work. The clamp bounds also need care. When lookupBits is below minLength, both modes raise the root to minLength, so behaviour only differs when lookupBits exceeds the longest code.

The Huffman path is unaffected in substance: the same clamp, just chosen by argument instead of a format constant. The bad_alloc handling in BuildTable forwards the new argument and otherwise stays the same.

Tests should pin both modes. The root-literal pairing test should ask for 9 bits and still see LookupBits() equal to 2, proving the default fits the root to the codes. It must also keep checking the paired entries. The wide-root test becomes explicitly about Exact: with lookupBits 8 on codes of at most 2 bits, the table has 256 entries, each equal to the narrow table's entry at index & 3. The single 1-bit code case should also be built with Exact and still show 256 entries, with the unused half invalid. Fixed-distance construction should still assert Incomplete.